The tool-window tests repeat the same fixture setup in more than one test file: installing a recording message sink, keeping a temporary folder, and showing and later deleting windows. Each copy can drift from the others. One shared fixture is wanted so every suite sets up and tears down the same way.

Today this file defines its own ToolWindows fixture. In SetUp it installs a RecordingMessageSink through platform::setMessageSink. In TearDown it deletes every window still held in its QPointer list and then clears the sink. Its keep() helper adds a window to the list, shows it and returns it. The key-handling suite's ToolWindowKeys holds an almost identical copy, and its open() repeats keep()'s steps before activating the window. I plan to move this body into one fixture in a shared header, ToolWindowFixture, and keep the name ToolWindows here as an alias. That way the existing TEST_F names and their calls to keep(), dir and messages do not change.

The key suite will derive from the shared fixture and build open() on keep(). Then showing and cleanup live in one place. The shared version must keep the same members and order: delete the windows first, then clear the sink. The QPointer guard also has to stay, so windows already closed and deleted are skipped. The platform/messages include may still be needed here if the tests use the sink's API directly, which I should check. There is nothing new to test. The existing tests should pass unchanged, and that confirms the fixture behaves as before.